The DIB code still uses leftover Delphi-style names for its error classes and its assertion helper, such as EOutOfResources, EVyDIBInvalidDIB and DIBAssert. These clash with the project's C++ naming and are hard to read. Callers and tests should catch descriptive, consistently cased exception types instead. The thrown message text must stay exactly as it is, because the tests compare it.

The file-map helpers are a small part of a project-wide rename. GetFileMap throws EOutOfResources when the mapping or the view cannot be made, and the code rejects a non-positive size before reaching the system. ReleaseFileMap checks the unmap and the close with DIBAssert. I am switching these to the new names, OutOfResourcesError and DibAssert, which go with DibAssertionError, InvalidDibError and the DibPixels class in the other files. Keeping the old names as aliases would leave two spellings in use, so I am doing a clean rename. Every throw site and catch in the DIB sources and tests has to move together.

The message strings stay exactly the same, including the older "TVyInternalDIB." and "TVyDIB." prefixes elsewhere, because the tests match on the text. The tests should check three things. The size 0, -1 and -100000 cases still raise OutOfResourcesError with a null map and null bits. An unmap failure surfaces as DibAssertionError and leaves the mapping open. The exception classes stay distinct from one another.